When a single vertex rests on a flat face, the lone contact can land at the wrong place. This happens with a cone's apex or a cube's corner pushed slightly into a floor, where the floor is either a mesh triangle or a box face, and the normal EPA hands over is a couple of degrees off the face's normal. The contact can end up at a corner of the floor, metres from where the bodies actually touch, so the resting body spins or rocks. The contact should sit where the vertex touches the floor, whichever geometry the manifold is given first.

In `GenerateContactManifold`, when clipping yields nothing better, the fallback contact is `supportB - u * depth` if the second feature is chosen, and `supportA` otherwise. The choice depends on which feature faces the normal more. For a face feature, though, the support point is just one of its corners, and which corner depends on tiny tilts in the direction. If the floor triangle or slab wins, the contact goes to one of its far corners, for example (10, 0, -10), rather than under the apex. A small tilt (a few degrees, still inside the tolerance where the floor counts as a face) is enough to trigger this, which is exactly what EPA delivers.

I don't want a special case for "vertex on face". My fix is: whenever the chosen feature has three or more points, compute the closest points between the two features and put the contact at the one on the first feature. The helper has to cover point-to-feature and edge-to-edge. It also has to handle parallel segments, a zero-length segment, and a projected point that is not finite. This same approach also covers an edge resting across a face. While I'm in this code I also have to fix two feature generators. The cone base diamond must include the rim point a tilted base actually touches, or the contact jumps a quarter turn between steps. The triangle must report the edge that really faces a direction.

The test should hold the tilt fixed at 0.035 rad in x. I'll run four pairings: cone apex and cube corner, each against a baked `TriangleCollider` and against a 20×1×20 box slab. Each pairing runs in both orders, with the normal negated to match the order. The bodies are placed so the apex or corner sits 1 cm below y = 0 at (0.3, 0.2) in x and z. For the cube, the corner is rotated to point down, and the cube is raised by half its diagonal minus 0.01. Exactly one contact must come out each time.

With the body first, the point should be within 0.02 of (0.3, -0.01, 0.2), which is on the body. With the floor first, it should be within 0.02 of (0.3, 0, 0.2), which is on the floor surface. That difference confirms the point comes from the first geometry. The file will need the `TriangleCollider` header.